Filtering a large log in time-limited slices stops far too often. With a deadline that has already passed, a run gives up after very little work, so hundreds of thousands of entries take a great many slices and time goes on restarts rather than on filtering. A run should do a substantial batch of work before it checks whether its time is up, and filtering on entry facts alone should need only a handful of slices. The per-entry facts (flags, client number, first row) must stay tied to their entry when set afterwards.

The sliced run is driven by advance(entries, deadline) and returns false until it has finished. The existing test only checks that a run with QDeadlineTimer(0) takes more than one slice, so it tolerates a run that reads the clock after every line and stops almost at once. With an already-expired deadline, the number of slices then grows with the entry count, which is the cost I want gone. I plan to read the clock only after some thousands of lines. A run that filters on flags alone, with no text to match, does far less work per entry, so it should count entries in bigger steps than the text match does. The test will pin both: more than one slice, at most 120 for the text case and at most 9 for facts alone. It will print the count on failure so a regression shows how far off it is. The final rows and the shown count must still match a run with an unlimited deadline.

Filtering by facts alone works best if each entry's facts sit in one compact store. That store holds a flag word with a client number in the low bits, wrapped at 1024, plus the row where the entry starts. I want a direct test of that store, EntryFacts. A flag or client set after an entry is appended must stay with that entry. An index outside the entries held, negative or past the end, must change nothing and must not grow the store. entryAt on a row before the first entry gives -1. Rows from an entry's start up to the next entry's start belong to that entry.

Callers that build or read these facts probably need a look to make sure they go through this store and keep the row mapping in step as entries arrive.